The screen test that checks that shots turn monsters into trees where they stand does not reliably see a conversion, even when one happens. Monsters that crowd the player overlap, so their discs are rarely whole. Their slots get reused for new monsters. The camera moves between frames, so window positions cannot be compared across frames. The test should recognise a real conversion under these conditions. It should start firing early enough to meet the monsters, and when it fails it should say how many new trees it saw and how close the nearest one came to a vanished monster.

The test in its current form waits until `play_in_the_grove()` lets the camera rest. Only then does it aim at (560, 520) and hold the button. Each frame, it uses `monster_discs` to collect monster discs, but only those whose box is exactly 21 by 21. It collects new tree discs only when they are exactly 33 by 33. A conversion counts when a new tree's centre lies within 8 px of a monster seen earlier that is missing from the current map. All of these coordinates are window pixels.

That approach breaks in several ways. Monsters chasing the player crowd together and cover one another, so a whole 21 by 21 disc is the exception. A monster that is never seen whole never goes into `monsters_seen`. The camera follows the player, so a window position from an earlier frame does not line up with the current one. A monster's slot can be reused by a new monster coming out beside a tree, so the test sees the key again and concludes the monster never left. The 8 px tolerance is also tight, because the monster can take a few 1 or 2 px steps after it was last seen. Waiting for the camera to rest wastes time as well, since the monsters reach the player quickly.

I could loosen the size checks and keep window coordinates, but camera drift would still break the comparison. Instead I'll move everything into map coordinates. Each frame, the offset is the player position from `read_debug_line` minus the window position of the disc that `find_player_disc` returns. I'll skip any frame that lacks either one. Monsters are stored by slot colour at their map spot whenever the disc has at least 100 pixels, which accepts a half-hidden disc as a rough location. With that change `monster_discs` has no remaining callers, so I'll delete it.

For trees, the level's own trees take the first slots and nothing burns in this level. So a tree whose `actor_number` falls below `before.trees` is one of the originals and can be skipped. A tree with fewer than 500 pixels is mostly hidden. I'll leave it unmarked so it gets another look once more of it is visible. A whole tree is located by its box centre and a partial one by its disc centroid. A monster key that is still present counts as "still there" only if its current spot is within 20 px of the stored one. Otherwise the slot has been reused, and the old spot is still a candidate. A match needs 20 px, which covers the steps the monster may have taken.

The test now calls `play_in_the_grove(false)` to stop at the debug view and takes `before` from `last_screenshot()` straight away, asserting `before.found`. It aims at (520, 420) and fires from the first frame. I need to check that this point on the screen actually sends shots across the monsters' path from the grove on the player's left. The `Disc` fields `x`, `y` and `pixels`, and the helpers `find_player_disc`, `actor_number` and the debug readout's `player_x`/`player_y`, need to match what I use here.

The assertions stay the same: monsters must appear, a conversion must be seen, and the tree count must rise above `before.trees`. The failure message gains the number of new trees seen and the closest distance between a new tree and a vanished monster. That makes a near miss easy to tell apart from a test that never saw a new tree at all. The message for `where` is now built from plain coordinates instead of streaming a `Disc`.